When an upload or alert fails during a timer tick, the error box it raises blocks the tick until the user clicks OK. While the box waits, the recording timers stall, so records come late or are lost. A long server reply pasted into the box can also make it taller or wider than the screen, which hides the OK button. Error boxes should open only after the code that raised them has returned. They should stay modal for the user, never run a loop of their own, and always fit on the screen. The same text should still never be shown twice at once.

Today show() keeps a static set of open texts and skips a box whose text is already there. Otherwise it either calls the custom handler or builds a stack QMessageBox in showModal() and calls exec(). exec() spins a nested event loop inside the caller, which is usually a timer slot or the end of an upload, so the caller cannot return until the user clicks. The Closed guard removes the text from the set when show() returns, and with exec() that happens only after the box has closed. The text goes into setText() unchanged, so a 2000-character reply or hundreds of lines make a box bigger than the screen.

I want show() to queue the box and return at once. A zero-delay QTimer::singleShot on qApp opens it after the current tick has unwound. The box is heap-allocated, WA_DeleteOnClose and ApplicationModal, and shown with show() instead of exec(), so the user still cannot reach other windows while the event loop keeps running. The alternative of keeping exec() but moving the callers onto worker threads would touch every caller and still leave nested loops. Because show() now returns before the box closes, the dedup set can no longer be a local static cleaned up on return. It becomes a function-level open() set, and the text is removed when the dialog is destroyed. The custom handler path keeps its scope guard, since handlers such as the test recorder are synchronous. If there is no qApp, I drop the text from the set and show nothing, rather than leave it stuck in the set.

For size, I pass the text through fitting_text::cut with the primary screen's available geometry and the application font. I fall back to 800 by 600 when there is no screen. Callers that build long replies should probably also trim them. Callers that relied on show() blocking, such as the Cosm and BDPV senders, need a look so they don't assume the user has already seen the box.

Tests should check three things. First, no box is visible during the tick that raised it, the timer keeps ticking to ten, and after repeated calls with the same text only one modal box is open. Second, boxes built from a very long line, from 400 lines, and from long words all fit within the available geometry. Third, the many-lines text ends with an ellipsis.